A manipulator handle is currently drawn at a stored origin. That origin does not follow the link it belongs to, and it ignores the origin mode. The mode is either no offset, the link's geometric centre, or a given offset. The handle should sit where the mode says, turned with the manipulator's orientation, so it lands on the right part in the overlay pictures.

Right now KytManip carries a plain vOrigin, and GetData copies it straight into the translation column of the 4x4. Nothing ties vOrigin to nOriginMode or vOriginOffset, so those fields have no effect on where the handle is drawn. Mode 1 wants the link's geometric centre, and the manipulator cannot reach that. So I drop the stored origin and give the record a back pointer, pOwner, which the KytLink constructor sets. A new GetOrigin picks the point by mode. Mode 0 gives zero, mode 1 gives the owner's centre, and any other mode gives vOriginOffset. GetData then uses the orientation times that origin, so a handle point p lands at mOrientation(p + origin).

The edge cases are a null owner, where I return zero, and a centre that is still stale. A stale centre should be read from the shape's box midpoint, not from the old vGeomCen. Copying a link would copy pOwner, so that probably needs a look. The sample machine has to set the mode on gearbox and shaftA. A test should check that gearbox's handle sits at its box centre, and that shaftA's handle is moved by the rotated {0,0,30} offset.